The test double for MQTT endpoints can play a broker, a refusing WebSocket upgrade, a reset, or a pass-through to a real broker. It cannot play an HTTP proxy. The client now sends its endpoint question over the same proxy road the MQTT library takes, so tests need an endpoint that answers a CONNECT by tunnelling to a loopback port and refuses anything else with a status. Tests also need a scripted series of behaviours across consecutive connections, for example a proxy first and then a refusal, instead of one way for all of them.

Today ScriptedEndpoint holds one `way_` (with a `status_`) under `mutex_`. `run` hands each accepted connection to `serve` with that way. `takingTurns` is the only per-connection variation, switching on the connection count. In `serve`, the pass-through case connects to `brokerPort_`, registers the socket in `open_` and copies bytes both ways inline. A proxy needs the same copy loop toward a port named in the request, so I'll move that loop into `relay(fd, other)` and the connect-and-register into `connectBroker(port)`. Passing through and tunnelling can then share both.

The new `tunnel` way reads the request and accepts only "CONNECT 127.0.0.1:<port>" or "CONNECT localhost:<port>", so a test never reaches beyond this machine. A non-empty request in any other form gets a 405 with Connection: close. An empty one just ends. If the loopback connect fails, the answer is a 502. Otherwise the endpoint sends "200 Connection established" and relays.

For sequences, `answerInTurn` stores a list of ways, reversed so `run` can pop from the back under the lock. Each next connection takes one of them and uses the status last given to `answer`. When the list runs out, connections fall back to `way_`. A `takingTurns` entry in the list still resolves by the connection count. Tests should pin down several things: the probe reaches the broker through the tunnel, the 405 arrives for a plain GET or upgrade, the 502 comes back for a closed port, a sequence is consumed in order before falling back, and descriptors from `connectBroker` are closed on teardown through `open_`.